When a customer taps Save on the allocate-savings sheet after an earlier allocation ended with an outcome nobody could decide, the tap may find that the earlier allocation already went through. It can learn this from the settling read, or from the read made just before sending. Today only the first case is handled as "already done". The second is reported as a plain outcome of this tap, without the customer's newer shares being taken into account. The settle case is also always told on the sheet, even if the sheet has closed while the read ran. Both cases should be reported consistently wherever the customer is.

Right now `runSettle` awaits `OwnedWrite::settle`, which answers with a bool. When that bool is true, it detaches `runReadAgain` and calls `ended(WriteOutcome::done, true, ...)`. The middle `true` is the `here` flag, so `toldHere()` runs directly and `allocation->tell` is skipped. The sheet is told even when the customer has already left it during the settling read. The asShown argument compares what was sent with the mode and shares now on the sheet, so newer shares stay unsent and the sheet is not dismissed.

The other path is `runSave`. With the percentage mode it moves `shares` into `addSavingsToGoalByPercentage`, then on main it rereads if the result is unconfirmed, ends the write, and calls `ended(written.outcome)`. When settle could not decide, the tap sends again, and the read just before sending can find the earlier allocation already made. `Written` reports that as `madeBefore`, and nothing is sent. `runSave` ignores it, so the customer gets an ordinary outcome. Nothing checks whether the shares on the sheet still match what was sent earlier, and the savings are not reread. The two discoveries mean the same thing and should end the same way.

I'll put both behind one helper, `foundMade`. It detaches `runReadAgain` so Save waits for fresh savings and goals. It then calls `ended(done, allocation->sentAsNow(allocationSent(mode, shares)))`. `runSave` needs the shares after the call for this, so it passes them by reference instead of moving them. Since `settle` now returns a `WriteVerdict`, `runSettle` branches on `WriteVerdict::made` and otherwise sends as before. I'll note in the comment that the read before sending covers the undecided case.

I'll drop the `here` parameter from `ended` instead of keeping it for the settle path. The other screens changing alongside this one route found-made through `tell` as well. The goal creation flow can go away while the goals are read, and this sheet can be dismissed during the settling read just as during a send. Always telling through `allocation->tell` lets the showing that sent or settled the write tell it while it is up, then the goals screen, then the host's notifier. A direct call could land on a sheet nobody sees.

In `runSave` I'll call `allocation->end(...)` before anything else on main, so the write is closed before either branch rereads or reports. The found-made branch returns early, so it never also takes the unconfirmed reread. The unconfirmed case still detaches `runReadAgain` and reports `written.outcome` as before. The equal mode sends no shares, but `allocationSent` still takes the mode and shares, so the same comparison works there. I should probably check that nothing else calls `ended` with three arguments.

Tests should cover these cases:
- Settling finds the allocation made while the sheet is still up: done is told, with dismissal only when the shares are unchanged.
- The same, but the sheet has been dismissed mid-read: the message comes from the goals screen or the host notifier, not the gone sheet.
- The tap's pre-send read reports `madeBefore` with different shares: done is reported, nothing is sent, the sheet stays open with the new shares, and a reread is started.
- An unconfirmed result without `madeBefore` still rereads and reports its own outcome.